The picture tests capture play, that is the start of play and play after held keys, only on the large (pocketpc) screen. On the small screen only each game's first page is checked, so drawing changes there can go unnoticed. Play on the small screen should be captured and checked against the stored digests too, like on the large screen.

Right now StayTheSameAtFixedMoments captures "first-page" and then returns early unless the screen is "pocketpc". The header comment gives the reason: play on the small screen varied from run to run with the program's addresses. That cause probably needs fixing elsewhere before the capture can be trusted. Once it is fixed, the simplest step is to drop the early return, so both screens go through the pages into play and capture the same moments. That is better than keeping a second, trimmed-down path for the small screen. The small-screen digests in digests.txt then have to be written anew for the new captures.

The header also says each case needs its own process because games leave state behind. I want to turn that around. ctest still runs each case on its own, and it also runs all of them together in one process (pictures_in_one_process), which probably needs registering in the build. If a game leaks state, a later case's pictures change and the combined run fails, so the leak gets caught instead of hidden. The comment should say this, and it should no longer say that small-screen play is left out.